The simulated controller cannot fake a device that acknowledges a settings write but quietly keeps its old settings. The PC side's handling of this case therefore cannot be tested. Add it as a selectable fault, including from the command-line `--fault` option.

The Faults struct already collects the simulator's misbehaviours: delays, dropped or late replies, garbage bytes, oversized or cut-short frames, and a port that closes after some fragments. None of them covers a settings write that looks successful but changes nothing. In the handler for code::Settings, the controller always assigns the incoming text to opt.settings and then replies with a Settings frame. I want a boolean keepsOldSettings next to the other flags, and it should default to false so existing behaviour stays the same. When it is set, the handler skips the assignment but still answers exactly as before.

I am skipping only the store. Corrupting the reply would overlap with the existing wrong-type or garbage faults, and those would not model this quieter failure. Because the reply echoes opt.settings, it echoes the old text when the fault is on. The command-line tool needs "keeps-old-settings" in its IsMember list, in the help text, and in the mapping to the flag. The test should pin down that a write gets a 201 reply, that a later 200 read returns the original text, and that vc->settings() is unchanged.